The tests for isExitTitle are split across two cases. One is a table of titles checked against the fixed exit title. The other is a separate test of loose assertions for other exit titles: "bye", and an empty exit title against an empty title and against no title at all. Other tests in the project have moved to one shared table-checking helper, but this one still writes its own trace-and-compare loop. I want all the isExitTitle checks in one table, run the same way as the other table tests, so each row can be traced and new rows are easy to add.

Today IsExitTitle.OnlyTheExactTitle keeps a table of optional titles and expected booleans. It always compares against the local exit string, traces each row with value_or("<no title>") and runs EXPECT_EQ in a hand-written loop. IsExitTitle.ComparesWithTheGivenExitTitle then makes four direct EXPECT_TRUE/EXPECT_FALSE calls with other exit titles. The project now has test::expectEachMapped in the row helpers header. It takes a function and a table of (input, expected) pairs, traces each input with PrintToString, and compares. The path tests already hand it relativeName and standardizePath directly, but isExitTitle takes two arguments, so it can't be passed that way.

To fit the helper, I'll make each row's input a pair of the optional title and the exit title, and pass a lambda that unpacks row.first and row.second into isExitTitle. The second test's four cases become rows in the same table: "bye" against "bye", the fixed name against "bye", empty against empty, and nullopt against empty. The comment about an empty exit title still needing a title moves beside those rows. A short comment above the test will say what the pair holds. The other option is a small struct per row, but that would need its own printer for the trace. A pair of std::optional and std::string probably prints through gtest's built-in printers, though I should check that optional prints well enough to tell nullopt apart from an empty string in traces.

The expected values stay the same, including the embedded-NUL row made with an explicit length of 16. The test name OnlyTheExactTitle now also covers exit titles other than the default, which is acceptable. The table must keep telling nullopt and empty apart for both the default and the empty exit title.